The tagged-source test fixtures break when test processes run in parallel. Several processes can build the same fixture at once, write into the same temporary file and race each other. Each process should build safely on its own, and the finished fixture should appear whole, with no stray temporaries left behind.

TaggedSource returns the cached fixture if it already exists. If not, it encodes into a temporary named path + ".part." + type and then renames that temporary onto path. The temporary name is the same in every process. When tests run as parallel processes, two of them can pass the exists check together, encode into the same temporary file and garble it, or one can rename it away while the other is still writing. I will add the process id from QCoreApplication::applicationPid() to the temporary name. Each process then writes its own file, and the rename still makes the finished fixture appear in one step.

One edge case remains. If a twin process renamed its file first, QFile::rename fails because the target already exists. That is fine, since the twin's file holds the same encode of the same source. The losing process still has its own temporary, so I remove temp afterwards. After a successful rename the removal does nothing. A useful test runs the suite in parallel from a clean fixture directory and checks that no .part files are left.